The trailing comments in the SharedState struct don't line up. The fields above the cells pointer put their comments in one column, and the cells line puts its comment a few spaces further right. The block should read as a single aligned group that matches the project's formatter output, so that reformatting leaves it alone.

In SharedState, the comments on trailLength, speedRange, bounce and randomTurns start in one column. The comment on cells starts further right because its declaration, "const CellGrid* cells;", is the longest in the block. When a formatter aligns a run of trailing comments, it puts them all in the column set by the longest declaration, so the shorter lines were probably aligned before cells was added and never re-run. The fix is to pad those four comments out to the cells comment's column. Nothing semantic changes: field types, order and layout stay the same, and the ramps member has no comment.

The other edits in this batch look like formatter output too: realigned comment columns, rewrapped long lines and a dropped blank line. So the right approach is to match the formatter rather than hand-pick a different column or shorten the cells comment. There is no behaviour to test. The only check is that the build still passes and that running the formatter again produces no further changes to this block.